Repetitions of `tolvane experiment` run one after another, so a long experiment leaves most cores idle. Users want to run several repetitions at once, with a `--jobs N` option that defaults to one per usable core. The rows written must stay identical whatever the job count, just as they already do across shards.

Today the command goes through its repetitions in order on one thread. Each repetition calls `runRepetition`, optionally writes its dataset through `writeRepetitionData`, and reports progress. Sharding already spreads the work across processes. Inside one process, though, nothing runs in parallel, even though the repetitions are independent apart from their seeds. I add an unsigned `jobs` field to `ExperimentCommand`, where 0 means one per usable core, and a matching `--jobs` option. I also document in the header that the rows do not depend on N.

I use worker threads that pull indices from a shared atomic counter and write into per-index slots. That avoids a fixed partition and keeps the output order independent of scheduling. The job count is capped at the number of repetitions, with at least one worker.

Some points need care:
- Progress lines go through a mutex.
- The `--keep-data` writes are serialized, because simulate's command guards process signals.
- The first exception stops new repetitions from starting and is rethrown after the join.

Tests should check that the rows are byte-identical for jobs 1 and several, including with shards and merge. They should also check that a failure in one repetition is still reported.